Several small faults make the program awkward to use. A failed connection gives no hint of what actually failed: a refused certificate, a failed secure handshake, a time-out and a proxy problem all look like a plain outage. A long refusal page or account name in the status bar makes the main window grow wider. In the account field, Tab does not reliably move to the pass phrase and Return does not log in, both in the main window's login panel and in the login dialog. Windows can also open partly off the screen. Each of these should behave sensibly, and tests should hold them in place.

Today the status message view hands the text straight to a plain QLabel with setText and copies it into the tooltip. A QLabel asks for room for its whole text, and the status bar passes that request up to the window. A refusal page of a few hundred characters, or a long account name in StatusPanelAccount, therefore pushes the main window wider. That happens whether or not the program runs as a single window. Connection failures are turned into text elsewhere, and they probably end up as one generic line, even though the TLS plug-in reports its own alert code and description. The account combo is editable with the default insert policy, and nothing connects its line edit's Return to the login button, so Return does not log in and may add the typed number to the list. Keeping windows on screen is done in TFormMain::KeepOnScreen, which is probably tied to the main window alone.

For the status bar I want a label that keeps the full text, shows an elided copy that fits its contents rectangle, and puts the full text in its tooltip. Both status panels would use it, and the message view would call a single setter instead of setText and setToolTip. Cutting the string at a fixed character count is the obvious alternative, but it does not match pixel width across fonts and still lets the label ask for more room than it has. An elided label fixes the size request where it starts.

For failures I want a pure function from a small failure record to one line of text. The record holds the socket error, the TLS error code and its description, a time-out flag and the proxy. The ordering is the subtle part. A TLS failure reported as socket error 10091 with a certificate alert such as unknown_ca, certificate_expired, or the 0x3002E host-name case must read as a refused certificate even when a proxy is set. Handshake_failure reads as a failed secure connection. Error 10060 and the time-limit flag both read as "did not answer in time". With a proxy and no TLS code, 10091 means the proxy refused the connection and 10061 means it could not be reached. A plain 10061 with no proxy is an outage and gives an empty string, so the caller keeps its existing short text. Because this is a function over plain data, I can test it without a network.

For the account field, the combo's line edit Return should click ButtonLogin, as EditPassword's Return already does, and the insert policy should be NoInsert so Return never adds the number to the list. The login dialog needs the same wiring; I still need to look at it. Letters must still be dropped by the existing watch on the combo. The fit-to-screen logic should move into a shared helper so that every top-level form uses it, not only the main window.

The tests should pin down several things. The exact text for each failure kind must come out on one line, with no carriage return or line feed. After a refused answer with a long page and a 150-character account name, each label's shown text ends in an ellipsis, fits its contents width and has the full text as its tooltip. The window width stays the same in both SingleWindow modes, and the message still begins with "The service refused the request:" followed by the page title.

The remaining tests cover the account field and the screen. Tab reaches the pass phrase and Return logs in, in the panel and in the dialog, and only one login request reaches the session. For all twelve named forms, opening from above-left of the screen, from below-right of it, and at a size larger than it leaves the frame inside the available geometry. The one allowed exception is a window whose minimum height exceeds the screen, which is then pinned to the top-left. That test swaps in a no-service request client and waits for running requests to finish, so forms that start requests on showing do not leak them.